Find in Files is slow on large folder trees. Each file is opened and read through a general-purpose path that costs more system calls and per-file overhead than a plain "read the whole file" needs, and with thousands of files this adds up. I want reading a file for search to be as cheap as possible. The existing guarantees must stay: a FIFO must not hang the search, a device must not be read for ever, a replaced file must still be detected, and files that report size zero (as under /proc) must still be read to their end.

Today `ReadForSearch` goes through `OpenForReading` into a `QFile`. `OpenForReading` stats the path and rejects anything `NotARegularFile` complains about. It then opens the file with `O_NONBLOCK`, so a FIFO swapped in cannot block the open. It fstats the handle and checks it again, and clears `O_NONBLOCK` with an `fcntl` get and set. After that, `ReadForSearch` asks the `QFile` for its size, reads in a loop and truncates to what it got. If the size was zero, it falls back to `readAll`.

For one file opened in an editor this is fine. A search, though, reads thousands of files, and each one pays for two `fcntl` calls, the `QFile` wrapping, and a separate size query, although the fstat already returned the size. The `QFile` machinery adds little here: we want the bytes and nothing else.

My plan is to move the stat, open, fstat and recheck sequence into a helper in the anonymous namespace. It returns the still non-blocking handle and fills the caller's `struct stat`. If the fstat or the recheck fails, it closes the handle before throwing through `CannotOpen`, so no error path leaks it. `OpenForReading` calls the helper and then clears `O_NONBLOCK` itself, closing the handle and reporting through `CannotOpen` if that fails. Its checks and messages stay as they are. `ReadForSearch` calls the helper too, but skips the `fcntl` entirely, because reads of a regular file do not heed `O_NONBLOCK`. It takes the size from `st_size` and reads with `::read` straight into `ABytes`. A `qScopeGuard` closes the handle on every exit, including when a read throws. I could keep `QFile` and only drop the separate size call, but the extra system calls would remain. I also want the helper shared rather than copied, so the FIFO and device protections stay in one place.

The small read lambda retries on `EINTR` and throws `EVellocLinesException` with `qt_error_string(errno)` on other errors. That replaces `LFile.errorString()`, so the text of a read error will probably differ slightly. The sized loop stops at end of file, so a file that shrank since the fstat is truncated to what was actually read. A file that grew is read only up to the fstat's size; the old code also stopped at the size `QFile` reported. For `st_size == 0`, I read 16384-byte blocks from a stack buffer and append them until `read` returns 0. This replaces `readAll` and still reads pseudo-files to their end. The encoding detection after that (`MarkEncoding` and the rest) sees the same bytes as before.

Other changes go with this one. I need `#include <QScopeGuard>` here. Elsewhere the search side changes as well: the folder walk reads directory entries with their kinds instead of using `QDirIterator`, a fixed set of readers pulls files from the list within a window, and the result tree stores nodes in blocks. This function is the per-file part of that same effort. Any other callers of `OpenForReading` still need a look, although its behaviour should be unchanged.

A test should pin several cases down. Searching a FIFO fails with the "Cannot open file" message and does not block. A device is refused. A normal file returns exactly its contents. An empty regular file returns no bytes. A size-zero file under /proc returns non-empty contents. The handle is closed after both success and failure, which a loop over many files would show through descriptor exhaustion.